When `--log` names a file that cannot actually be written (a full disk, or `/dev/full`), the tool stays silent and exits as if the transcript had been saved. A failed log write should be reported and should make the run fail, so users are not left trusting a transcript that is missing or cut short.

Right now `TranscriptLog::writeLine` calls `fputs` and `fflush` on `file_` and ignores both return values. `openFile` only catches a failure to open. A device such as `/dev/full` opens fine in append mode, so every later write fails and nothing notices. I want to record the errno of the first failed write, keeping the first because it is the root cause and later failures just repeat it. I also want to keep the path, so the message can name the file. A query then lets the caller turn that state into an error after the final flush. I'm choosing this over exiting from inside `writeLine` because the stderr echo should keep working and the session should close cleanly.

In `runSession`, I check the log after `plan.log.flush()` and map a failure to `usageError`, the same way the recorder failure is handled. A test should run with `--log /dev/full` and expect exit status 2 and a stderr message containing "--log /dev/full: cannot be written".